Matching a name against a mask gives wrong answers when the name itself contains a "*", which is a legal character in names here. For example, "x-y*z" is rejected by "*-y*". A "*" in the mask should always act as a wildcard, whatever character sits opposite it in the name.

In `MatchesMask` the greedy loop first tests whether the mask character is "?" or equal to the name character under `LowCase`. Only if that fails does it check for a mask "*". When the name holds a "*" at the same spot as a mask "*", the literal test wins. Both positions advance, no star position is recorded, and the wildcard is lost. With "x-y*z" and "*-y*", the trailing mask "*" is consumed against the name's "*", which leaves "z" unmatched. Backtracking then only returns to the leading star, so the match fails.

I move the mask "*" test ahead of the literal/"?" test, so a mask "*" always sets `star` and `resume`. A "?" still matches a "*" in the name as a single character. Backtracking and the |Name| * |Mask| bound are unchanged. Tests should pin "x-y*z" against "*-y*" and cover "a*bc" against "*b*" and "a*" against "a*". These sit alongside the existing literal "a*b" case, which must still succeed.